The XML for query results and security objects is written partly through the shared text-writing helper and partly by inserting directly into the output stream. Every byte of the response should go through one common writing path, so the output is produced uniformly and numbers never depend on how the stream is configured, such as its locale. The produced XML must stay byte-for-byte the same.

Today `VOR_AAA_BaseClass::WriteAsResultItem` and `WriteAsSecurityObject` build their opening tags with chained `out <<` inserts. That covers the `xsi:type="cm:` prefix, the class word from `VOR_AAA_ClassWord` (or "baseClass" when the word is empty), the `searchPath` attribute quotes and the closing `</item>` or `</securityObject>`. Only the search path text goes through `WriteEscapedText`. The member-list and property writers elsewhere have the same mix, and their counts go through stream number formatting, which probably follows whatever locale the stream has. I am moving all of these writers onto the shared markup writer and a count writer that uses `to_chars`. This file only has to switch its literal and class-word pieces. I could merge the pieces into one built string per tag, but that adds allocations and differs from how the other writers now emit fragments in sequence.

The ternary has to stay a `string_view` so both branches feed the same overload. Escaping of the search path, including `EscapeDelimiters`, is unchanged. A test should compare output for a known class and for an unrecognised type that falls back to "baseClass". It should check that the search path is escaped the same way as before, that the common and class properties still sit between the tags in order, and that the result is identical to the output before the switch.